Line times are checked only against a per-line cap, so a line's start plus its length can land past the longest staff. Lyric starts have no upper bound at all. One staff-wide time limit should govern line starts, line ends and lyric starts, on read and in edits, so stored times stay representable.

Today MnStaff::insertLine refuses a start above MnLine::maxTicks, a class constant that bounds start and length separately. Its comment calls it the largest start or length a record may hold. So a line starting near the cap can carry a length that takes its end past it. Lyric reading only rejects negative starts. The real bound is how long a staff can be, not a property of lines, so I am moving the limit into a shared model header (MnLimits.h) as MnMaxStaffTicks and removing maxTicks from MnLine. The other choice was to keep MnLine::maxTicks and have lyrics refer to it, which would tie lyrics to the line class.

In this file, insertLine includes the new header and compares startTime against MnMaxStaffTicks, keeping the bounds inclusive. Elsewhere, MnLine::read bounds the length by the limit minus the start, and the old-version check divides the new limit. setLength clamps to the room left past lineStart. setStart with force refuses when the existing length would run past the limit. Lyric read gains the upper bound. Tests should pin these down. insertLine accepts a start exactly at the limit and refuses one tick beyond. A read line whose end would exceed the limit is rejected, and setLength stops at the limit. I also still need to look for any other user of maxTicks.